When a search starts somewhere other than "/", its root in the tree shows an ordinary folder icon, and so do mount points found below it. Only "/" gets the hard-disc drive icon. Any search root and any mount point should show that drive icon, so drives are easy to tell apart from folders.

Today CEntry::GetIconIndex builds the entry's path, adds a trailing "/" for directories, and calls the installed lookup with the open state and a hard-coded TRUE for "small". InstallFileTypeIcons installs CFileTypeInfo::GetSysIconIndex as that lookup. It sees only a path, so it can tell "/" apart but has no way to know that "/home/ann" is a search root or that "stick" is a mount point. Only the entry knows that, through m_pParent being null or m_bMountPoint. I could teach GetSysIconIndex to probe mount points itself, but that repeats what the scan already recorded and still misses non-"/" roots.

My plan is to repurpose the constant third argument. The entry passes TRUE when it is a directory and has no parent or is a mount point. A small adapter, GetEntryIconIndex, answers GetDriveIconIndex(DriveKind::HardDisc) for drives and otherwise calls GetSysIconIndex with small icons. The IconLookup typedef and its comment need updating to match. A drive keeps the same icon whether open or closed. The test should pin down several things:
- a root like "/home/ann", asked for the closed icon, and a mount-point child, asked for the open icon, both give the hard-disc drive index;
- ordinary folders still get distinct open and closed icons;
- files are unchanged;
- with no lookup installed, the answer is still -1.